The zip writer builds only on POSIX systems with Qt. It calls POSIX file and memory functions directly and uses Qt for paths, names and file details, so it cannot be built on Windows or in a build without Qt. I want the same writer to work on both kinds of system and without Qt, while the QString convenience calls stay available to Qt builds. On Windows, callers should pass a HANDLE wherever they pass a file descriptor today. Timestamps inside the archive must come out identical on every system. Entry names, including characters outside the Basic Multilingual Plane, must still reach the archive as correct UTF-8.

Today the writer is tied to POSIX in every place it touches the operating system. The target is an int fd_ with an ownsFd_ flag. A path target is opened with ::open. A handle target is checked with fcntl, and it is treated as non-seekable when O_APPEND is set. Writes go through a writeAll loop that retries on EINTR, and close() uses ftruncate. Memory targets come from mmap and are freed with munmap. Sources read with ::read and pread and learn their size, times and mode from fstat. Qt appears in three places: QFile::encodeName for native paths, QFileInfo to mark files whose names start with a dot as hidden, and QString to convert names to UTF-8 and replace backslashes with slashes.

I want all of that behind a small platform layer included from the writer, so this file holds only zip logic. That layer gives me a file object that can open for reading, create, borrow a caller's handle, read, write everything, seek, report its position, say whether it appends, truncate, and close. It also gives me a facts struct carrying size, times, a regular-file flag, a directory flag and DOS attributes, plus helpers for mapping memory and converting UTF-16 to UTF-8. I could wrap each call site in #ifdef _WIN32 instead, but that would double every branch and still leave Qt in the file. The QString overloads move to a separate source file that only Qt builds compile, and the header forward-declares QString.

dosDateTime uses gmtime_r, which Windows lacks, and each C library may treat the conversion a little differently. I will compute the civil date from the day count with plain integer arithmetic. The input is clamped to DosEpoch..DosEnd first, so t stays non-negative and the modulo and division results are the plain ones. The year is still masked with 0x7F, shifted into bits 9 and up, and the seconds are halved as before. I need to test dates around leap days, century years and both clamp ends to confirm the output matches what gmtime_r gave.

fileAttributes now takes the read-only bit from facts.dosAttributes and returns those attributes as the low word. That means the platform layer must set the archive bit 0x20, read-only and hidden itself, and on POSIX it must keep the leading-dot hidden rule that QFileInfo handled before. I need to check this, and also what it reports for borrowed handles, which used to pass hidden=false. Offsets become uint64_t, including start_, so the available-bytes calculation in openHandle must compare facts.size against position instead of clamping a signed difference. isExecutable takes the file object and unsigned offsets.

Source loses its hand-written destructor and deleted copy operations, because the file object now owns or borrows the handle. It should probably be move-only and must close only what it opened, so releaseTarget calling target_.close() on a borrowed target has to leave that handle alone. The reading loop shrinks to one file.read call. That is only correct if read keeps filling until capacity or end of file, retries on interruption, and returns a negative value on error rather than a short count. I need to verify that in the layer, since a short read would otherwise look like the end of the input.

Name conversion now goes through the UTF-16 to UTF-8 helper, followed by a byte-level backslash replacement. That works because '\\' never appears inside a multibyte UTF-8 sequence. The risky case is surrogate pairs, so I am adding an entryNames row with a character outside the BMP in a folder name followed by a backslash, and checking it comes out as a slash-separated UTF-8 name. Existing tests for handles, memory targets and the truncation on close should continue to pass unchanged.